Some lines in the test helpers run well past the line-length limit the rest of the code is expected to follow. The two sound-building helpers should be rewrapped to fit, matching the formatter's style used elsewhere, so the code reads consistently and the formatting check passes. Behaviour must not change.

In sineSound, the push_back of the rounded, scaled sine value sits on one long line. The signature of constantSound also carries all five parameters, including the defaulted channels, on one long line. Neither affects what the helpers produce: sineSound still writes frames samples of amplitude times sin(2π·hz·i/rate), rounded with lround, and constantSound keeps its parameters and its default of one channel. What is wrong is only the line length. The same wrapping is probably being applied across the project, in the mixer, the WAV tests and the timer queue.

I break after the push_back opening parenthesis and indent the cast one level. For the signature I break after the right parameter and align channels under the first parameter. That is what the formatter itself emits, so running it again leaves these lines alone. Rewriting the expressions, for example pulling the sine value into a local, would go beyond a formatting pass, so I leave them as they are. No new test is needed. The existing tests that use these helpers should still build and pass unchanged.